The OATH tests each carry their own hex helpers. The key-URI test has a local `hexOf` that walks a digit table. The oathtool agreement test has another `hexOf` built on `fmt::format`. The OTP vectors header has a `fromHex` in the `oath_test` namespace. That makes three copies of the same idea, each written a little differently and each drifting on its own. The aim is for every OATH test to encode and decode hex through one shared test utility. That way a secret is written and read the same way everywhere, and a fix to the helper reaches all tests at once.

The key-URI test file defines `hexOf`, which takes a span of bytes. It emits two lowercase digits per byte by indexing a "0123456789abcdef" table with the high and low nibbles. The test uses it for two jobs. `readAs` uses it to turn a parsed context's secret into text for the `Read` record. `WrittenTextReadsBack` uses it to compare a round-tripped secret against the original. For decoding, the same test builds its RFC secret with `oath_test::fromHex` from the vectors header. That helper loops while `i + 1 < hex.size()` and feeds each pair to `std::stoi` in base 16. A trailing odd character is quietly dropped.

The oathtool test has its own `hexOf`, taking a vector and calling `fmt::format("{:02x}")`. The codes test also pulls in `fromHex`. Nothing is wrong in any single copy. The trouble is the duplication: the signatures differ (span versus vector), and decoding lives in a header that is really about loading OTP vectors.

I'll lean on a shared test header, `tests/mirelle/TestBytes.h`, which exposes `mirelle::test::toHex` and `mirelle::test::hex`. In this file I drop the local `hexOf`, add a `using mirelle::test::toHex`, and swap every `hexOf` call for `toHex`. I also replace the `oath_test::fromHex` call with `mirelle::test::hex`. In the codes test, every `fromHex` becomes `mirelle::test::hex`. The oathtool test loses its `hexOf` and its `fmt/format.h` include. Once nothing calls it, `fromHex` comes out of the vectors header.

I could instead keep `oath_test::fromHex` and add an encoder beside it in the vectors header. But that header is about test-vector loading, and a mirelle-wide byte helper is the more natural home. `toHex` must accept what `context->secret()` returns as well as a plain `std::vector<std::uint8_t>`. So it probably takes a span, and I should confirm its signature.

Output format matters in two places. The oathtool test hands `toHex(secret)` to the external tool on stdin, and it also embeds the result in an `otpauth://` URI. Both uses, plus the string comparisons in `readAs` and `WrittenTextReadsBack`, depend on the encoding being lowercase with two digits per byte. I need to check that the shared `toHex` keeps that. For decoding, the only inputs here are even-length literals and vector-file hex. Any difference in how `hex` handles odd or malformed input shouldn't matter to these tests, but it's worth a glance.

No new tests are needed, because behaviour should stay the same. The existing round-trip checks still pin it down. `WrittenTextReadsBack` compares hex of the written and reparsed secret. `RfcVectorsThroughGenAt` depends on `hex` decoding the RFC seeds exactly, since a wrong byte changes every code. The oathtool agreement test fails if the encoding ever drifts from lowercase hex. If those all pass, the consolidation is sound.